The benchmarks time Open and Save against a bare read and decode or encode and write, but nothing times the imports. Reading a KVTML vocabulary, the tab-separated table that Save writes, or a comma-separated table with quoted fields has no number beside it. These imports are being made faster, so I want a benchmark that imports the same items in each of the three forms and opens them from an .eng file, pass for pass, at the largest item table. It should report processor and wall-clock medians and their ratios, and stop if an import does not give back the expected items.

Today the file has two benchmarks, BM_OpenAgainstBareReadDecode and BM_SaveAgainstBareEncodeWrite. Both build items with MakeItems, time each side with Times, and report medians through SetCounters. What a pass leaves behind is freed outside the timing. The imports go through ReadAnyVocabFileAt and then AddToStore, the same path Open takes, but nothing measures them. The KVTML reader is getting a scanner of its own in front of QXmlStreamReader, and CleanText is losing a copy, so I need a number that shows what that buys against plain opening.

I build all three import files from the one item set, so the comparison is fair. The tab table is simply EncodeTable(items, 1).bytes, the table Save writes. For KVTML I write the document the way KDE's vocabulary library does: two identifiers, every entry with its two translations, and then one lesson container per lesson, 1 through 20, listing its entry ids. I escape the texts with toHtmlEscaped. For CSV I write a header row and quote a field only when it holds a comma or a quote, doubling any quotes inside it. The lesson number goes in as a number and the critical mark is trimmed, as a spreadsheet would leave it. Each file is written beside an .eng file from EncodeVocabFile into a QTemporaryDir, and a failed write is fatal.

KVTML keeps no critical marks and returns its items lesson by lesson. So for that kind I set every expected CriticalMark to a blank and stable-sort the expected items by Lesson. The stable sort keeps the order within a lesson the same as in the entries, which is the order the containers list them.

A helper, ReadInto, makes a fresh VocabStore and empties the contents before it starts timing. Only the read and the AddToStore are measured, and the previous pass's store is not freed inside the timing. The first import is also the check: if the store's items differ from the expected ones, or the read left any message, the benchmark stops with qFatal. A benchmark that quietly times a refused or half-read file would be worse than none. That first round also warms up both paths, and then I clear both Times. In the loop I import, then open, then pause timing to drop the store and contents.

I do not reuse SetCounters. Its pairing is named for the bare side, and here the second side is Open, so I write the counters directly. They are import_cpu_ms and open_cpu_ms, import_wall_ms and open_wall_ms, their two ratios, and the item count.

The arguments are the kind (Kvtml, Tsv and Csv as 0, 1, 2) and only ItemTable::MaxItems for the count, because the ratio at the largest table is the figure that matters. The file needs vocab/imports.h for ReadAnyVocabFileAt. Agreement between the fast scanner and QXmlStreamReader belongs in the unit tests, not in this file. Here the equality check pins down that each import reproduces the items exactly, including the quoted CSV fields and the KVTML lesson order.